On screens with more than one device pixel per logical pixel, the skin pictures, body figures, dialog button glyphs, scroll arrows and figure-button signs are drawn at the usual resolution and then stretched, so they look blurry. Where a finer double-size copy exists, it should be used on such screens so the interface stays sharp. Ordinary screens should look exactly as they do now.

Today ReadSkin clears anImage's name, resolves the skin path with ResolveProgramPath, sets the name only if QFileInfo reports a file, copies Picture() into the target, and clears the name again. LoadBodyFigure and the dialog's LoadGlyph repeat the same pattern almost line for line, and none of them takes the device pixel ratio into account. Teaching each copy to look for a finer file would triple the logic. Instead I'll put the shared step in one helper, LoadProgramPicture in imaging/ProgramPicture.h. It takes the loader, the program-relative path and DisplayMetrics().DevicePixelRatio, and it returns a QImage that is null when nothing loads. ReadSkin then only checks isNull and calls SetBitmap. The QFileInfo include goes away here.

The helper should probably use the finer copy only when its size is exactly the larger ratio times the usual size, and mark it with that device pixel ratio. Otherwise it falls back to the usual file, which is the same rule the compiled-in scroll pictures get. The figure glyphs need drawing at button->PixelRatio(). A test should check that every finer copy is exactly twice the size and, once shrunk, stays close to its usual picture.